The run accepts a collected price list (PriceListAll) that is built wrongly. If PartNO is a number column, part number 0123 becomes 123 and the run applies that line to a different part. If PriceListAll is a view, it takes no rows. In both cases the run should refuse the list and report PriceListAll rather than go ahead.

The kBadLists table pairs a way of damaging PriceListAll with the message the run should give. MakeList(ShopFixture&, damage) builds each case. Today the table covers a renamed column (KIND, which counts as the same name as Kind) plus one added column, and expects an exact text about 15 columns against the 14 the run writes. It has no case where every column is present but typed wrongly, and no case where the table is replaced by a view. The column-count check probably passes both of those.

I am adding two cases. The first recreates the table with the same fourteen columns but gives PartNO the type INTEGER. The second renames the table to Collected and creates a view named PriceListAll over it. Both expect a message that mentions PriceListAll. I do not pin the wording yet, because the check that produces it still needs writing and I have not settled its text. The run side must learn to inspect declared column types and the object's kind, and that code still needs a look.